SortedTextRows orders its entries with a comparator that breaks ties on the row number. That adds a third comparison and hides the intent. Rows with equal keys should still come out in row order, stated plainly, so the order stays the same while the sort step is simpler.

SortedTextRows fills `entries` with one Entry per row, copying each key from `entryKeys` at `e.row`. It then calls std::sort with a comparator that compares `key[0]`, then `key[1]`, and finally `row`. That last comparison exists only so that equal keys come out in row order, which std::sort alone would not guarantee. If the entries are pushed in ascending row order, and I probably need to check the loop above to be sure, then std::stable_sort on the two keys gives exactly the same order. The comparator shrinks to one conditional, and a comment can state the intent: equal keys keep their row order.

Later passes re-sort entries whose keys leave the order open, using the cell texts. They rely on ties arriving in row order, so that property must hold. std::stable_sort may allocate a buffer, which is acceptable here. A test should pin down that rows sharing both keys come out in ascending row order, that ties on `key[0]` are still decided by `key[1]`, and that the overall result matches the old ordering.